A plug-in file written over while the program runs, for example a new copy that never got its last blocks, is loaded by its menu entry as it is now and can bring the whole program down. Before loading, such a changed file should be tried again in a separate process and refused if that trial fails, so the entry simply does nothing and the program keeps running.

Right now OpenPluginModule runs only Check(path) and, if that passes, goes straight to LoadSharedObject. The trial in a separate process, TryPluginApart, probably runs only when the plug-in folder is scanned at start. A file replaced after that is never tried again. I want OpenPluginModule itself to call TryPluginApart(path, PluginKind::kFilter) when Check passes, and to refuse with a new PluginRefusal value, kFailedTrial, when IsLeftOutVerdict says the verdict leaves the module out. TryPluginApart probably reuses a kept verdict when the file is unchanged, so ordinary loads start no new process. Whether kFilter is correct for every caller still needs a look.

The trial program loads the module through this same OpenPluginModule, so it must not start a trial of itself. That calls for a process-wide switch, PluginTrialsRequired, which is on by default, and TryFilter turns it off first. The header comment should say that loading now waits on a good trial. A test should overwrite an installed plug-in with a broken copy after start, trigger its entry, and confirm that exactly one new trial starts, no undo step appears and the picture bytes stay the same.